When the work-copy restructure swaps its rebuilt folder in, the last rename puts QuotesNew in place of the live Quotes folder. If that rename fails, nothing today checks that the outcome is sound. A short-lived hold on the folder, such as one showing as EBUSY, should be waited out so the restructure still finishes. A lasting refusal, such as EACCES, should be reported to the user as a plain message naming both folders. The live data must stay exactly as it was, with no half-finished pieces of the run left in the data folder.

The restructure code moved its folder swap into a shared platform piece (FolderSwap.h), with retries through WaitUntil.h. Its own journal steps and the SyncPath helper are gone. Only a reader for journals written by earlier versions stays. The existing kill tests prove that a run killed at any traced change leaves either the old layout or the new one, whole. No test yet covers a rename that returns an error instead of the process dying. That is the case I want covered for RestructurePlus, the work-copy-and-swap path.

I find the failing point from a trace instead of hard-coding a number. The tracer records renames by their target. So I look for the rename onto a path beginning with Root plus "Quotes_PriorToRestructure_", the live folder going aside. The change right after it, which I assert targets Root plus "Quotes", is the one I arm to fail with tess_killpoint_arm_failure. I then run twice. With EBUSY, I expect the wait to win: hlRestructureOK and the new layout, 30 by ExpectWhole. With EACCES, I expect hlRestructureLocked, the old layout (20) back in place, and exactly one message. That message must contain "Could not rename" with the QuotesNew and Quotes paths quoted. In both runs ExpectNoLeftovers has to pass, so the aside copy and the work folder must not remain. Each run starts from Fresh() with the message list cleared.

I disarm inside the scope that owns the database, so later cleanup cannot trip the failure. The test needs cerrno for the error codes and cstring for strerror, which labels each run. If the aside rename ever stops coming right before the swap-in rename, the assertion on the next change's path catches it. A wrong rename then gets a clear failure rather than a failure in some other step.